The two token drivers, the one loaded from "vxsdk" and the one loaded from "vxapi.dll", each hold their own copy of the same state struct and the same load and unload logic, including the check that the PC/SC service ("WinSCard.dll") can be opened before binding. Keeping two copies in step invites drift. Both drivers should share one definition, and their load and unload behaviour should stay exactly as it is.

Right now each driver file defines an identical struct: a platform::DynLib, a bound flag, an array of kFnCount function pointers, and a TOKEN_PASSWORD_CALLBACK. Each file also repeats the same steps. The load function returns 1 if already bound. It then opens "WinSCard.dll" in a scoped DynLib and gives up with 0 if that fails. It opens the driver library only if it is not already loaded, then calls bind_all over the name table. The unload function clears bound, fills the pointer array with nullptr, and closes the library. The only differences are the library name, the name table and the function count. The shared header for the two token BIOs already exists, so I will put a class template there, parameterised on N. It gets load(name, names) and unload() members. Each driver then becomes a type alias plus one-line wrappers. I choose a template over a base class with a runtime-sized vector because the call sites index a fixed std::array and take its .data().

The header now needs vxsdk_bio.h for TOKEN_PASSWORD_CALLBACK and dynlib.h for DynLib, along with <array> and <cstddef>. Whether including vxsdk_bio.h from this header causes an include cycle still needs a look. Behaviour has to stay the same, and tests should pin it down. Load fails with 0 when WinSCard.dll is missing. A second load after success returns 1 without reopening the library. After unload, bound is false, the pointers are cleared, and a later load rebinds. The existing VEXIL_bound and vxdk_bound should keep reporting correctly through the alias.